Mipmapped textures currently depend on the OpenGL driver to build the smaller levels automatically from each upload. On an OpenGL that lacks that feature, or implements it poorly, mipmapped pictures can come out wrong, blank or badly filtered, and nothing the program does can fix it. Mipmapped textures should show correctly on any OpenGL the program runs on, with smaller levels that are a faithful area average of the picture, whatever its size. If memory runs out while preparing them, this should be reported and the picture should still appear, just without mipmap filtering.

Today `upload` creates the texture, sets wrap and magnification parameters, and for a mipmapped picture sets `GL_GENERATE_MIPMAP` to true and the minification filter to `GL_LINEAR_MIPMAP_LINEAR`. It then uploads level 0 once, switching `GL_UNPACK_ALIGNMENT` to 1 around the call when the width is not a multiple of 4, because the readers drop BMP row padding. Any GL error afterwards makes it delete the texture and return 0. The rest of the pyramid is left entirely to the driver.

That dependency is the problem. Automatic mipmap generation is not available on every OpenGL. Where it is missing, the parameter probably raises an error that the `glGetError` check after the upload then blames on the picture, so the texture is thrown away. Where it is silently ignored, the texture has only level 0 while asking for mipmap filtering, which makes it incomplete, so it draws nothing. Even where the feature exists, how the levels are filtered is up to the driver. So I am building every level myself and uploading each one explicitly, which only needs the plain `glTexImage2D` every GL has.

The averaging lives with the picture code: `mipmapBelow` gives GL's size for the next level (each side halved, rounded down, never below 1), and `halveForMipmap` fills that level by area average, weighting a source pixel cut by a destination pixel's edge by the share that lies inside. A plain 2x2 box would be simpler, but it gives wrong weights for odd and non-power-of-two sizes, which are exactly the pictures the row-alignment handling already expects. In this file I pull the alignment handling into `uploadLevel`, because every level needs it: a level's width can stop being a multiple of 4 even when level 0's width is one, and the reverse can happen too. Then `uploadSmallerLevels` walks down from the picture, holding only two levels at a time, until both sides reach 1.

Memory ownership needs care. The first `above` borrows the caller's pixels, which must never be freed here. Every later level is our own allocation. So I free `above` only when its pixels differ from `image.pixels`, both after each halving and once more after the loop for the final 1x1 level. When `halveForMipmap` fails it has already reported the allocation failure and leaves `below` without pixels. I free the current level and return false, and `upload` then lowers the minification filter to `GL_LINEAR`, so the picture still shows from level 0 alone and is not left incomplete.

Ordering matters too. Level 0 is still uploaded first and checked with `glGetError` before any smaller level is made, so a picture the driver refuses costs no averaging work and is deleted as before. The filter is set once, picking `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR`, instead of in two branches. The smaller levels' uploads are not checked for errors separately. Since they are strictly smaller than a level 0 that was accepted, that seems acceptable, but it is worth keeping in mind.

Tests belong on the pure functions rather than on GL. `mipmapBelow` should give 1 for sides of 1 and 2, halve even sizes, round odd ones down, and stay at 1 on the short side of a long thin picture such as 1 x 8. `halveForMipmap` should reproduce a uniform colour exactly and average a 2x2 block into one rounded pixel. For an odd size such as 3 x 3 becoming 1 x 1, or 3 wide becoming 1, edge pixels should count by their covered share. A simulated allocation failure should return false with no pixels in `below`.